Building a triangle surface in bulk is slow. Subdivision, for example, feeds every new triangle through the one-at-a-time face routine, paying its edge lookup and orientation work for each face. I want a way to hand the surface a whole list of triangles at once. The result must be exactly what adding them one by one gives: the same face ids, edge records and numbering, vertex rings, and orientation flags. Code that later edits the surface or adds faces must not be able to tell the two apart. Subdivision should use it.

Today Subdivide loops over the active faces and calls AddFace four times per face to emit the corner and centre triangles. Each call builds or looks up the triangle's edges with IsEdge, appends to the vertex rings and handles orientation. Orientation starts from the first face and spreads across edges shared by two faces, turning over a face that runs the same way as its neighbour. Faces end up in the VTK 9 cell array as offsets plus 64-bit connectivity. All of that is per-face bookkeeping. For a freshly created, empty surface fed a clean mesh, the outcome is predictable enough to produce in one pass.

In that clean case the rules are simple. Edges are numbered in the order their first triangle meets them, and each edge id goes onto both endpoints' rings at creation. A second face running the opposite way along an edge becomes Face2. No face is ever turned over, so the faces marked oriented are exactly those connected to face 0 through two-face edges. I can compute that set afterwards with a small union-find over the finished edges, using iota from numeric to seed the roots.

I do not want to reimplement AddFace's turn-over and non-manifold logic; duplicating it invites subtle divergence. So the bulk path only attempts the simple case. The surface must have no cells, no edges and no free edges, FirstPolygon and Orientation must be set, and NeedToBuildCells must hold. The pass then walks every triangle edge. A missing edge is created, and an existing edge with no second face that runs b to a gets its Face2. Anything else aborts: a third face, a same-direction neighbour, a repeated vertex, or a vertex id below 0 or at or past the point count. On abort I clear Edges and every ring and hand the whole list to AddFace. AddFace's own behaviour, including how it reacts to a bad vertex id, then applies unchanged. Keeping a partial result and continuing with AddFace from the failing triangle would be cheaper, but it is harder to make exact, and discarding is simple.

Edge cases: a corner count that is not a multiple of three has its trailing ids ignored on both paths. An empty list stores zero triangles and leaves FirstPolygon untouched, because the orientation step returns early. Components not reachable from face 0, like a bow tie meeting only at a vertex, stay unoriented, which is what spreading from face 0 gives.

Beyond the new public method, the header needs its doc comment and three private helpers. Those are the edge pass, a store step that fills offsets and connectivity, allocates polygon attributes and sets ActivePolygons, and the orientation marker. Subdivide collects twelve corners per face into a reserved vector and makes one call. PolygonsModified must still fire on the fast path.

The test should build each case twice, one by one and in bulk, capturing stdout since AddFace may print. It then compares faces, edge vertices, edge faces and every vertex ring. Orientation is not directly visible, so I add one more triangle to both surfaces. It shares an edge with a face of the second component, or of face 0's, so any difference in oriented flags shows up as a flip. The cases need to exercise both the one-pass path (a closed tetrahedron, a strip, a disconnected pair, a bow tie) and the fallback (a same-direction second face, three faces on an edge, a repeated vertex).